The code spells std::expected and std::unexpected directly everywhere, so it only builds where the standard library ships C++23's <expected>. Error-returning functions such as signing, manifest parsing and file writing should build and behave the same on toolchains that lack it.

Today every fallible API names the standard type directly. checkSigningKey and signManifest in this header return std::expected<void, QString> and std::expected<QByteArray, QString>. The same goes for parseManifest, makeFoldersInside, writeOwnFile, prepareSigning and collectEntries, and their bodies return std::unexpected(...). That ties the project to a library with <expected>. I want one project-level expected and unexpected inside namespace korvane, which can be the standard type where it exists and a substitute where it does not. Code inside the namespace then writes plain expected and unexpected. Putting #if guards around every declaration would spread the choice across the whole codebase, so I avoid that.

Whatever stands behind the name has to cover what callers use now. That means the void specialisation, construction from unexpected, the bool test, has_value(), error(), operator* and operator->, and implicit construction from a value like the returned signing. The tests live outside the namespace, so they need the korvane:: prefix. Every use site has to move together, and the headers need to include wherever the name is defined. The existing signing, manifest and patch tests should still pass unchanged as the check that behaviour is the same.